The picture and font getters on the skin properties only hand back raw records: a picture part, meaning a picture number plus scaled corners, and an integer font index. Every caller then has to reach into the skin's resources and resolve these into an actual picture or font on its own. Callers should be able to ask a property for the skin picture or font it names and get something they can draw with directly. The raw records must stay available for tests and tools that inspect skin data without decoding any pictures.

Today get_picture and get_form_picture run read_or_default with PropertiesImpl::read_picture and return the PicturePart with its corners put through scaled(). get_font returns the int index from read_font unchanged. The owning skin already holds a SkinResources, reachable through get_resources(), but only as a non-const accessor. Resolving an index into something drawable is therefore left to each caller, and that is the gap to close.

I will change get_picture, get_form_picture and get_font so they return a PictureRef or FontRef. Each keeps the same read_or_default call and only swaps the final transform, so the scaled part goes through resources.make_picture and the index through resources.make_font. Missing properties still fall through to the caller's default, which is now a ref too. I am keeping the old behaviour under new names (get_picture_part, get_form_picture_part and get_font_index) rather than dropping it. The fuzzer and the lookup tests check picture numbers and corner geometry, and benchmarks build a PropertiesImpl with a names-only SkinResourceNames that decodes nothing. Those users need the plain records. Keeping one accessor that returns a pair would push the same resolving work back onto every caller.

The lambdas capture the resources by reference through skin_->get_resources(). The method should be const-correct, so I am adding a const overload of get_resources on the skin. The PropertiesImpl constructor now takes the resources object, and the fuzzer and benchmark call sites have to pass one. Existing tests move to the _part and _index names. I also want a package test that fetches both a control picture and a form picture. Their pictures come from different places, one inside the archive and one beside it. The test should check that each ref is non-empty and that its picture reports is_loaded.